On the Misc form, when the console values cannot be read, the Status and Timeout choices are left blank, and Apply already writes nothing and reports "Setting Error!". The choices should also be greyed out, so the user cannot edit values that will never be written. This must hold on first open and after a Refresh that fails when an earlier read had succeeded. Once a later read succeeds, the choices should become editable again under the usual rule: the time-out choice stays greyed while telnet reads off.

Today the form handles an unread console in part. The `UnreadChoicesAreNotWritten` test pins that `CB_Status` and `CB_Timeout` open with `ItemIndex` -1 and that Apply writes nothing, shows "Setting Error!" and raises no wait dialog. Nothing pins whether those boxes are enabled. The form probably sets enabled state only from a good read, so a failed read leaves them editable. After a good read followed by a failed Refresh, they probably stay enabled from the earlier read, even though Apply will now refuse them. A greyed box should mean "this will not be written", and that is not true now.

I want the enabled state worked out in one place from two inputs: whether the console was read, and the time-out rule, under which telnet off greys `CB_Timeout`. That is better than enabling the boxes inside the success path of a read, which is why a later failure leaves stale state. The edge case is the off state. A good read with telnet "0" should enable `CB_Status` but not `CB_Timeout`. A failure on top of that greys both, and a good read with telnet "1" restores both.

For tests, I first add `Enabled()` checks to the existing unread case. Then I add a step table that pokes the telnet object qvEnterprise.11.37.4.3.4.1.0, arms a noSuchName get fault on the failing steps, clicks `Bt_Rfresh`, clears the faults, and checks both enabled flags. On each failing step it also clicks Apply and expects an empty set log, no waits and "Setting Error!". The message boxes are cleared between steps so each step stands alone. Running the steps in one form instance is what covers the stale-state path.